The program-wide time offset is fixed when the client starts and never updated. A client that keeps running across a New Year, in a zone that changed its standard offset at that New Year (Almaty for 2024, Asunción for 2025, Apia for 2012), keeps using the old year's offset. The main window and the rest of the program can also end up with different offsets. Either way, a wall time the operator picks no longer maps to the recorder second for that wall time. The offset should follow the main window's clock into the new year. Conversions made without an explicit offset should not depend on it at all.

Today the main window works out its offset at start and passes it in through SetClientZoneOffset, which stores it in g_zone. Until that happens, ClientZoneOffset falls back to PcZoneOffset. That function computes ComputeZoneOffset(std::time(nullptr)) once and keeps it for as long as TZ stays the same. The one-argument conversions go through ClientZoneOffset. The explicit-offset conversions shift by zone minus PcZoneOffset. So there are two offsets, each frozen at the moment it was first worked out, and each taken from a possibly different clock: the window's and the system's. When the window's clock and the system clock fall in different years of such a zone, UsertimeToTime_t(u) is off by their difference. After a New Year that moved the offset, the program-wide value is simply the wrong year's.

I want one source of truth, which is a clock rather than a value. The main window already has a clock, which tests can fake through deps.now. It will hand that clock over through SetClientZoneClock and work out its own copy from the same clock. ClientZoneOffset then evaluates the clock on every call and returns ComputeZoneOffset of that moment. With no clock handed over it uses std::time, so the offset is never 0. I copy the std::function out under g_zoneLock and call it after releasing the lock. That way a clock that itself converts times cannot deadlock. Storing a fresh offset at New Year from some timer is the alternative, but it would need a trigger and could still race with conversions.

Recomputing on every call is only affordable if the per-year work is cheap. So StandardZoneOffsetOfYear gets a process-wide memo keyed by TZ (set or unset, matched exactly) and year. The header says the offset is worked out once per zone and year whoever asks, so ComputeZoneOffset presumably goes through it; I still need to confirm that. The memo is cleared once it holds kKnownLimit (64) entries and another is needed, rather than growing without bound when tests walk many zones and years. PcZoneOffset loses its own cache and just computes for std::time(nullptr), which still picks up a changed TZ. StandardTimeReader::Wall drops its per-reader year list in favour of the shared memo. It also gains an overload that takes the writer's offset, for log records that store it. The private Year struct and the vector include leave the header.

The one-argument conversions become pure UTC reads of the fields. Recorder seconds and Usertime fields are both wall-clock time, so whichever year's offset the program holds, it cancels out. The explicit-offset forms shift by zone minus ClientZoneOffset instead of PcZoneOffset. That keeps them consistent with the program-wide value, and the pair stays mutually inverse. A shared SplitWallSeconds does the gmtime split. The negative-time check stays in both public entry points with the same trace.

Callers need a look. The main window probably still calls SetClientZoneOffset and has to switch to handing over its clock. The connection-log writer has to stamp with the program-wide offset and store it per record. The existing Usertime test that set a fixed offset and expected a one-hour shift from the one-argument form no longer describes the behaviour. It should instead fix the clock, check ClientZoneOffset is 9 hours under Japan, check the explicit-offset shift, and reset the clock to nullptr afterwards.

A dialog test should run through each of those three zones in turn. It starts one minute before the local New Year, checks that the window's offset and ClientZoneOffset both equal the old standard offset, and then moves the fake clock 120 seconds and 70 days on. At each point, the picked local fields must convert to the UTC moment plus tm_gmtoff and split back to the same fields, and ClientZoneOffset must end on the new standard offset. Apia is worth including because it skipped a whole day, jumping from -11 to +13.